The parameterized hostile-PSD tests all write their input to the same "hostile.psd" file. When the cases run in parallel processes, they overwrite each other's input, so a case can load another case's bytes and fail spuriously. Each case needs its own file so results are reliable.

Right now `GivesItsErrorCode` calls `writeFile("hostile.psd", c.make())` for every `HostileCase`. Run serially that is fine. Run with the cases sharded into separate processes, they race: one process can rewrite the file between another's write and its `LoadPsdFile` call. That process then checks `c.code` against the wrong input. The fix is a distinct path per case. The test suite already has a name for each case, `hostileName`, which is probably the printer given to the parameter instantiation. Reusing it keeps the file name in step with the test name. A counter or random suffix would also be unique, but it would not say which case a leftover file belongs to.

`hostileName` is defined further down the file, so I declare it above the test. I call it with a `TestParamInfo` built from the case and index 0. This assumes the name depends only on the case, not on the index, which is worth checking. The names must also be unique across cases and usable in a file name. gtest already requires them to be unique and made of letters, digits and underscores, so they should be. I also have to confirm that `writeFile` puts files somewhere that all processes share or that each process owns. No new test is needed: the existing cases passing under parallel runs is the check.